The backup test sources do not match the project's formatting style. Include blocks are out of order. Lines run well past the column limit. Long boolean and comparison expressions break with the operator at the end of the line. The closing namespace comments and trailing-comment spacing are inconsistent. As a result, any run of the formatter over these files produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want these test files brought into line with the project's formatter settings, with no change to what any test does or checks.

The file tests the real backup component. It backs up a shop while another attachment holds it open and reads the result back with gbak. It also covers a backup of a missing database failing with its reason in the log, restore, transfer to a folder and to a host that cannot be reached, and a parameterised server case. Functionally it is fine. The issue is layout. `<ostream>` sits above the quoted project headers. Several `ASSERT_TRUE(b.Backup(...))` and `SendDataForReview` calls, the `kTables` initialiser, the gbak argument list and the `INSTANTIATE_TEST_SUITE_P` line all run past what looks like a 120-column limit. `serverAnswers()` ends with `== 0` trailing a long call. The two closing `// namespace` comments use two spaces where the rest of the code uses three before a trailing comment. The sibling test files show the same drift: the client test, the connection/transaction test and the log test.

Hand-editing each file would drift again. So I am running the formatter over the whole set of test sources and accepting its output. That way the style is whatever the configuration says, and the files stay stable under later runs. I won't touch semantics at all: no reordering of assertions, no renaming, no merged literals. The output rules are as follows. Quoted headers sort ahead of angle-bracket ones within a block. Binary operators such as `||` and `==` go at the start of the continuation line. Long argument lists wrap after the opening parenthesis, with an aligned or indented continuation. Trailing comments get three spaces before `//`.

The include move needs a real look. `<ostream>` probably sat first so that gtest's `<<` streaming of `toStdString()` results had `std::ostream` declared before anything else. After sorting, it comes after `AdvDialogs.h`, `BackupFixture.h`, `FDConnection.h`, `ShopMaker.h` and `uBackup.h`. Any of those that quietly relied on `<ostream>` being pulled in earlier would now fail to compile. That would be a latent missing include in the header, not something to paper over by pinning the order. The connection test gets the same treatment: `uTables.h` moves into alphabetical position among the project headers, and `<limits>`, `<ostream>` and `<thread>` follow them in sorted order.

One edge case in the log test deserves care. The expected UTF-8 string is written as two adjacent literals, `"...\xe2\x82\xac"` and `"5\r\n"`. The split matters because a hex escape would otherwise swallow the following `5`. The formatter keeps the two literals separate, and only moves them onto their own lines. I will confirm that the bytes still end in `\xac` followed by `5`. Similarly, the multi-line `QByteArray` in the named-log test and the reflowed `fill({...})` SQL in the connection test must stay byte-identical after concatenation. The `QStringLiteral` whose text contains deliberate runs of spaces inside an update statement must keep that interior spacing, since only whitespace outside literals moves.

Nothing else in the project should need to change for this. Whether a formatter configuration already exists is worth checking. If this output depends on settings that are not committed, the result would not reproduce for other contributors. The `expectPuts` initialiser in the client test gets re-indented under its new wrapping. I'll make sure the braces still pair the same entries, ten puts in the same order.

For verification there is no new behaviour to pin down. The tests themselves are the check. The same suites should build cleanly and pass exactly as before, including the gbak round trip, the failure-log text match on "Backup ended: result 2 (failed)", and the server cases, which skip when nothing answers on the local port. A second formatter pass over the files should report no changes, which confirms the layout is now stable.